The test fixtures for the sample rigs are compiled into C++. The keyword presets for the CMU and MakeHuman game skeletons, the expected joint lists per body part, and the per-class member descriptions all live in source. The kept v1 definition file is found by cutting the directory out of `__FILE__`, which breaks when the build records relative or odd paths. The fixtures should live as plain data files under the test data directory and be found through a known location, so they can be read and edited without recompiling. The persistence test should pick a preset by name ("cmu", "makehuman-game").

At present the persistence tests build each `CharacterDefinition` through `SampleDefinition`. It takes a `std::vector<sample::PartPreset>` that the caller gets from `sample::CmuPreset()` or `sample::MakeHumanGamePreset()`, both static tables in the sample-rig header. The test that checks a first-version file still loads builds its path from `__FILE__` with `rfind('/')` and appends "/data/small_definition_v1.json". That depends on `__FILE__` being absolute and using forward slashes. A relative `__FILE__` or a Windows backslash path gives a wrong location, and the cause is hard to see.

The sample-rig header is moving to `sample::ReadPreset(name)`, which parses data/sample_presets.txt under `NORVO_MODULE_TEST_DATA_DIR`. So `SampleDefinition` should just take the preset name as `const char*` and pass `ReadPreset(preset)` to `MakeBodyParts`. I could have callers read the preset themselves and keep the vector parameter. Passing the name is simpler, and the rig-family test's `Fill` already does the same. The v1 file path should also use `NORVO_MODULE_TEST_DATA_DIR`, string-concatenated with "/small_definition_v1.json". The build probably has to define that macro for the test target, and that still needs checking.

One edge case matters. `ReadPreset` returns an empty vector when the file or the preset is missing, so a typo in the name would not fail loudly at the read. The count assertions that follow do not catch it. `FillBodyPart` is expected to succeed, but `GetHiearchyCount(false)` counts the skeleton read from the clip, so the 31 for the CMU rig and 75 for the zombie rig do not depend on the preset and do not cover a bad name or a bad data directory. The `ASSERT_TRUE(file) << path` check on the v1 file likewise shows the resolved path if the macro points somewhere wrong.